In the HandOffHubTest test EachCallTakesItsRouteAndItsFlags, an `if (test.kept >= 0)` guards a multi-line EXPECT_EQ without braces. That is fragile and goes against the brace-every-conditional style. The check should sit inside an explicit block, with no change to what the test asserts.

Inside the per-case loop, the test checks that the count of the kept line at PRIO_INFORMATION rose by one over toldBefore when test.kept is not negative, and by zero otherwise. Then, only when test.kept >= 0, it checks with countEndingWith that exactly one line ends with ": " plus the kept number plus keptLine. That second check is an EXPECT_EQ whose arguments span two lines, with a streamed `<< test.name` on a third, all under an unbraced if. It compiles correctly because the macro expands to a single statement. Still, it is easy to misread, and someone adding another assertion under the same condition could leave it running unconditionally by accident.

I am only wrapping the body in braces. Folding the check into the earlier count assertion, or using a ternary on the expected value, would change what is being asserted, so I am not doing that. Behaviour and the final "3 dropped of 4" warning check stay the same. No new test is needed, but the existing cases should still pass unchanged.